The infix syntax checks (numeric, symbolic and plain text), along with the parenthesis and plus/minus tests, are members of the large BigNumber class even though they only read its expression and write its error message. Their callers should keep working with unchanged behaviour while BigNumber itself gets smaller.

Calculator::answerExpression now asks `core.checkNumericInfixSyntax()` and then `core.checkSymbolicInfixSyntax()` to decide whether a line goes to answerNumerical or answerSymbolic. Each check with non-empty text clears errorMessage and runs checkWith with its own flag set, on the expression or, for checkInfixSyntax, on the text it is given. None of them touches private state beyond those two things, and hasParenthesis and hasPlusOrMinus are static already. So they can become free functions that take the BigNumber by reference and work through getExpression() and getErrorMessage(). That is the same move BigNumber is making for its digit tools and arithmetic. A friend or a thin member wrapper would leave the class just as wide, so I won't use either.

The Calculator needs the new syntax-checks header and the two call sites rewritten. The fuzzer and the tests change the same way. I also need to check the rest of the project for member calls to these functions. The behaviour has to stay identical. A test should pin down that the error text is cleared before each check. It should also pin down that checkInfixSyntax with empty text returns false and leaves a stale message in place. Finally it should cover the error messages for "1 + * 2" and "1+*2".